The main window only reports its drawing-window captions by writing them to a file named in an environment variable, as a test hook. Other code, such as start-up tests or a harness that embeds the main window, cannot get the captions in-process or learn when they change. Make them available directly.

Today TZrCadForm calls WriteCaptionsForTests from FormShow, ChildClosed, UpdateChildCommands and AcSaveAsExecute. That function reads ZRCAD_TEST_CAPTIONS, and if it is set it writes each caption of a window that has a file state, one per line, atomically to that file. It pulls in getenv, std::filesystem and AtomicFile only for this. Any observer has to poll a file on disk. I want a const accessor that returns the same captions as a QStringList, in MDI order, still skipping forms with no fileStates_ entry. I also want a DrawingCaptionsChanged signal emitted at the four places that now write the file, including once on first show. Callers can then connect to it, for example through the onMainWindow hook that WorkstationMain hands the form before show().

I am not adding a second environment-variable path. It would keep the disk side effect and the extra includes. Whatever read the old file probably needs to be moved to the signal and still needs a look. A test should check that the signal fires on show, on close and after Save As, and that the list matches the open windows in order.